Some source lines in the diagram control drawing code and its tests run past the project's line-length limit, so the formatter wants to rewrap them. The code should match the formatter's output, with hand-aligned test tables kept as they are, and behaviour unchanged.

In CDiagramButton::DrawContent, the line that builds the face rectangle from rect minus the zoomed shadow is too long. It passes four arguments: rect.left, rect.top, and SaturatedSub of right and bottom by the shadow. I'll break it after the third argument and align the continuation under the opening parenthesis, which is how the formatter wraps it. Nothing about the computation changes. The face still loses shadow pixels at the right and bottom, and DrawFramedBox and DrawText still get the same rectangle.

Other files need the same treatment. The progress bar's DrawFramedBox call, the accordion's bottom calculation, ClampToInt and the kind arrays all get rewrapped. In the test files, the aligned Row and Rect tables get clang-format off/on guards, because reflowing them would hurt readability. Stray blank lines after the includes are dropped. Since the code is only reformatted, the existing tests should pass unchanged. The check that matters is that the formatter now reports no differences.